The property-name lookup and the translation-ID lookup each carry a hand-written copy of the same binary search. The two copies can drift apart, and each one has to be checked on its own. One shared search is wanted. Callers must keep getting the same results: found or not, plus the index or the place to insert.

Right now TDKLang_PropEntries::FindPropName runs its own lo/hi loop. It compares with ui::CompareTextAscii and sets iIndex to the match or, on a miss, to lo, the insertion point. TDKLang_CompTranslation::FindID repeats that loop over integer IDs. The only difference is the comparison. I'll move the loop into a helper that takes the count, a callable returning a negative, zero or positive value for index i, and the out index. Each caller then supplies only its comparison. I prefer this to std::lower_bound, because that needs a separate equality check and a projection over FItems, whereas the three-way callable matches how both loops already compare.

The helper has to keep the existing semantics exactly. With an empty list it should return false and set iIndex to 0. On a miss, iIndex should be the first position whose key is greater. The midpoint should still be computed without overflow. A test should check, for both callers, a hit, a miss before the first element, a miss between elements, a miss after the last element, and an empty container. For each it should check both the returned flag and iIndex, since Add and IndexOf* probably rely on that insertion index.